A settings file read through the text file stream loses every line after a Ctrl-Z byte, because reading stops there. When the file is then rewritten, those settings vanish. Reading should keep every byte, Ctrl-Z included, while CR LF still ends a single line.

Today FCTextFileStream::OpenRead opens with "r". In text mode the C library treats a Ctrl-Z byte as the end of the file, so ReadLine stops early. A settings file rewritten from that read drops everything after the byte. The writer's kUnwritableBytes table excludes 0x1A only to work around this, which is a sign the reader is at fault. I am switching the read to "rb", so bytes arrive unchanged and 0x1A becomes an ordinary character. Then 0x1A can come out of kUnwritableBytes, and its comment can lose the Ctrl-Z clause.

Binary mode no longer folds CR LF into one line end. ReadLine already stops at CR or LF, so after a CR it has to peek at the next byte, consume it if it is LF, and push it back with ungetc otherwise. A lone CR is still a line end, and a CR at EOF needs no pushback. I will update the header comment to list CR LF. The read test should cover a Ctrl-Z inside a line, a lone CR, and CR CR LF, which must give one empty line, not two.